An access log pattern containing a NUL byte is accepted today. It is quietly treated as whatever comes before the NUL, so it can match a real file, and any message about it shows only that truncated part. Such a pattern should be reported as malformed, once, with its full text, and should send nothing.

Today isBadPattern checks for an unclosed bracket class, a reversed range and a trailing backslash. It does not look for NUL bytes. The pattern then goes to glob as a C string, so everything after a NUL is dropped. A pattern like "a.log\0x" behaves as "a.log" and sends that file's lines. The report path has the same flaw: logf with %s and piece.c_str() prints only up to the NUL. I'll make isBadPattern return true for any NUL at the start, before the backslash and bracket scan. That is simpler than changing expandPattern, and it keeps every malformed case handled in one place. I'll also build the message by concatenation and pass it to logLine, so the whole std::string is logged.

The test should build a pattern that, cut at its NUL, would name an existing log file. It should assert that isBadPattern is true for it. It should run procAccessLogAt and expect exactly one log line, "bad access log pattern: [" followed by the full pattern and "]". It should also check that the receiver gets nothing. The header comment for isBadPattern needs to list the NUL byte too.